Today every one-by-one touch listener gets every touch, and no listener can keep a touch it has claimed from the listeners after it. So a button on top of another touchable node cannot stop the node below from reacting to the same touch. We want a one-by-one listener to be able to swallow the touches it claims, switched on with `setSwallowTouches(true)`. Touches go to listeners one at a time in dispatch order, and a claimed, swallowed touch reaches no later listener. A cloned listener should keep the swallow setting. Without this, layered touch UI cannot be built.

At the moment `EventListenerTouchOneByOne::init` registers its own callback, `handle`. That callback takes the whole `EventTouch` and loops over all its touches. On BEGAN it calls `onTouchBegan` and, when that answers true, records the touch in `_claimedTouches`. On MOVED it forwards only claimed touches. On ENDED or CANCELLED it drops the claim and calls the matching callback. The listener is filed under "__mg_touch", the same id the dispatcher returns for every touch event. Each listener therefore handles the entire event on its own, and nothing ties the fate of one touch in one listener to the next listener.

Swallowing cannot live inside the listener. Whether a later listener sees a touch depends on what an earlier listener did with that single touch, so the loop has to run touch by touch across the ordered listeners, not listener by listener over all touches. I am moving that loop into the dispatcher. The listener becomes plain data: the callbacks, the claimed touches and a `_needSwallow` flag. `init` passes a null callback, and `EventDispatcher` becomes a friend so it can read and update the claims and the flag. I still need to check that `EventListener::init` accepts a null callback. `checkAvailable` still only requires `onTouchBegan`. The include of `EventTouch.h` is no longer needed in this file.

The id changes to "__mg_touch_one_by_one" so that one-by-one listeners get their own group, apart from the all-at-once listeners, which hear the touches together afterwards. The dispatcher's `listenerIdFor` has to return `EventListenerTouchOneByOne::LISTENER_ID` for TOUCH events rather than a hard-coded string, or touch events would no longer reach these listeners. `clone` must copy `_needSwallow` along with the callbacks, or a cloned button would silently stop swallowing.

Tests should pin down several things. With two listeners where the first claims and swallows, the second never gets began, moved or ended for that touch. Without swallowing, both get it. An unclaimed touch never reaches moved or ended. ENDED and CANCELLED release the claim. A clone keeps `isSwallowTouches`. With several touches in one event, swallowing one does not hide the others from later listeners.